When the board's storage connection fails, the serving thread keeps reusing the broken connection. Every later request on that thread then gets a 503 until the process restarts. After a failure, the next request should reconnect so the board can recover once storage is back.

Right now store() keeps a thread_local std::unique_ptr<Store> inside the function. It opens the store lazily on first use through api->open_store() and never lets go of it. The exception handler in add_routes logs "quorvax-board: ..." to stderr and answers 503. It can't reach that pointer, so a dead connection stays cached and each request on that thread fails the same way. The cause is that nothing drops the cached Store on error.

I'll move the thread_local to namespace scope as own_store so both store() and the handler can see it. The handler calls own_store.reset() before replying 503, and the lazy open in store() then reconnects on the next request. The pointer stays thread_local because each server thread owns its own store, and reset only touches the failing thread's instance. I'd rather reset on any error than only on storage-specific errors, because the handler catches broadly and a needless reconnect is cheap. One open point is whether handlers hold a Store& across calls; those references would dangle after a reset, and that probably needs a look. A test should make open_store hand out a store that fails once. It should then check that the first request gets a 503, that a second request on the same thread opens a new store, and that this second request succeeds.